The code sits in several bare top-level namespaces (archive, cli, base, fuzz), which can clash with other code and libraries linked into the same binary. Everything should move under one project namespace. The tar layer is also out of step with the rest of the code: it reports failure through error-string out-parameters, negative byte counts and a three-way step enum, while everything else returns the project's result type. The tar reader should work with that result type directly, with no conversions back and forth, and the error messages users see should read as before.

Today TarReader drives a tarlib::Stream through a tarlib::Input. Feed::Fill reads from the ByteSource into its buffer. On failure it flattens the error to text in a std::string out-parameter and returns -1. Otherwise it hands the buffer back through a void** and returns the count. EntrySource::Read calls the stream's Read with an error string and turns a negative count back into base::Fail. ExpectEntry and Next both switch over kError, kEnd and kEntry with a Header and an error string on the stack. Every crossing between the tar layer and the reader converts between two error styles, and each time the error object is reduced to text.

I want the tar interfaces in the same namespace as the reader, speaking base::Result. Fill can then return a Result of string_view over the filled part of the buffer. A read failure passes got.error() straight through to base::Fail rather than going through text. The scan for the last non-zero byte and the fed_ count stay as they are. EntrySource::Read collapses to forwarding s_.Read(buf, n). For Next I need three outcomes, so the stream's Next returns a Result whose value is empty at the end of the archive and otherwise gives access to the header. ExpectEntry keeps its wording: "expected {}: " followed by the error text, "unexpected end of archive" when empty, then the name and regular-file check on the header. TarReader::Next passes the error itself on, not a moved string. An alternative would be to keep tarlib and write small adapters around it, but that keeps the same conversions, only moved elsewhere.

The namespace move reaches everything. TarReader goes into av::archive, and the header drops the tarlib:: prefixes on Input and Stream. main, the fuzz targets and the fuzz helpers need av:: qualification on the cli, archive, base and fuzz names. The tar stream header itself needs a look so that Input, Stream and Header really land in av::archive with the new signatures. I also need to check that no other Input implementation or caller of the old Fill or Next signatures is left behind.

Edge cases: a zero-byte read now yields an empty string_view where it used to return 0, so the stream's handling of an empty fill as end of input needs checking. The end-of-archive path in Next, which checks that only zero padding follows, is untouched. Tests should pin down that a source read error shows up with the same text from both ExpectEntry and Next. A truncated archive should still say "unexpected end of archive", and a wrong entry name should still be quoted in the message. Non-zero bytes after the end marker should still fail.